Within-radius searches can only hold one query row at a time: starting a row throws away whatever the list already holds. A batch of queries therefore cannot collect its rows one after another in a single list. When a query point comes up again, its answer also cannot be reused and has to be searched for again. Rows should be able to accumulate in one list, and an earlier row's entries should be copyable as a later row's answer.

Today `WithinList::start(expected)` sets `size_` back to zero. It grows the buffers only when `positions_` has fewer than `expected + BLOCK` slots. Each search then writes a block of eight lanes past the end and `keep` advances `size_`. To let rows follow each other, I am splitting `start` in two. `clear()` resets the list. `reserve(more)` makes room relative to the current `size_`, so that `size_ + more + BLOCK` slots exist and the slack for a whole block after the last entry survives an append. A row is then simply the entries its search appended, and the caller records where each row begins. I still need to check that `grow` takes a total entry count, which is how I call it now. Every caller of `start` has to move to `clear` plus `reserve`.

For a row that matches one answered before, I am adding `repeat(from, n)`, which appends a copy of `[from, from + n)` to both `positions_` and `d2_`. The subtle point is that `reserve` may reallocate, so the source and destination pointers must be taken after it, never before. The source lies wholly below `size_`, so it cannot overlap the destination. The caller must keep `from + n <= size_`. Tests should append several rows and check each row's entries. They should also repeat an early row after a growth has forced reallocation and confirm the copy matches the original. Finally, they should check that a block can still be stored past the new end.